When a MIDI device question (for example about missing play or record devices) is answered Yes, the options dialog should open on the page where the cause can be fixed. Right now Yes does nothing, because the options dialog is not wired up in the shell. Users are left with no path to the fix.

Today the score window host's ShowOptions is an empty override, with a comment saying the options dialog is not part of the program yet. The playback side has no way to ask for the dialog at all. Its host interface offers ShowStatus and MessageBox, but nothing for options. So a Yes to a device question coming from playback or from the editor goes nowhere. I want one shared entry point, declared beside RegisterOptionsCommands in options_commands.h, that opens the Options command on a given TOptionsPage. Having each caller build the dialog itself would duplicate that logic. The page has to win over whichever tab the dialog was last left on.

TFramePlayback gets a ShowOptions override that forwards to that entry point with its frame. The score window host and the edit host, through a std::function it may leave unset, forward the same way. Test doubles record the pages they are asked for. A test should check that kMidiDevices and kRecording each open the dialog with the matching page id as the current page.